Several test and fuzzing sources each carry their own copies of the same helpers. Each one encodes a list of names to UTF-8 or UTF-16 with a byte-order mark. Each one lowers the process's file-size limit to fake a full disk. The fuzzers each move into a temporary directory and write the input as a file, or leave the file absent when the input is empty. The copies have already started to drift: one disk-full class takes a byte count and one does not. I want one shared definition of each helper, used everywhere, so that a fix reaches every test at once.

This test file defines its own `utf16`, which encodes a string with `QStringEncoder` and the `WriteBom` flag. It also defines a Linux-only `DisquePlein`. That class lowers `RLIMIT_FSIZE` to a given number of bytes, ignores `SIGXFSZ`, restores both when it is destroyed, and reports through `posee()` whether `setrlimit` succeeded. Another test file has `enUnicode`, which joins names with CRLF, adds a trailing CRLF and encodes them with a BOM. That file also has its own `DisquePlein`, but that version takes no argument, always uses zero and does not track success. Two fuzzers repeat a static `QTemporaryDir` with `QDir::setCurrent`, then remove the target file and write the input only when `taille > 0`.

The plan is to move these helpers into a shared test header and source. I will keep the parameterised `DisquePlein(octets)`, because it covers both uses. The other file then calls `DisquePlein(0)`, which is what its version hard-coded. For the encoders I keep the name-list form, `enUnicode(noms, codage)`, rather than `utf16(texte, …)`. Every caller builds its text from a list of names anyway.

In the data table, the local `texte` is exactly `noms` joined with CRLF plus a final CRLF. Passing `noms` to `enUnicode` therefore gives the same characters. The UTF-8 row currently prepends the mark bytes by hand. With `WriteBom`, the UTF-8 encoder should emit the same three bytes, so all three Unicode rows should keep their exact byte content. The Windows-1252 rows stay as literal bytes.

Some edge cases need care. This file's `DisquePlein` sits behind `Q_OS_LINUX`, while the other file's copy has no guard. The shared version needs a deliberate choice here, and any use of `posee()` further down this file still needs checking against whatever the shared class exposes. The removed includes (`QStringEncoder`, `csignal`, `sys/resource.h`) must now come in through the shared header, or these files stop compiling. For the fuzzers, the shared temporary-directory helper must still set the directory only once per process. The file-writing helper must keep the current rule that empty input leaves the file missing rather than creating an empty one, because the parsers treat those two cases differently. It should also still fail through `EXIGER` if the write comes up short.

The existing tests are the check. The decoding rows for UTF-8, UTF-16 LE and UTF-16 BE with a BOM must still yield the three names with no fault. The disk-full cases in both test files must still report their single error. The fuzzers should keep running on an empty corpus entry without tripping the "file absent" path differently than before. If the byte content of any row changed, the Windows-1252 fallback would be the first place to show it.